Matrix storage today starts wherever the heap puts it, so the column loads in the product and factorisation kernels split cache lines differently from one call to the next. Only the LU scratch arrays are aligned, by hand. Every matrix array should begin on a 64-byte boundary, however it is made: default construction, resize, assign, product, transpose or inverse. This keeps the kernels' behaviour consistent between calls.

At present TMatrix keeps its elements in a plain std::vector<double>. Resize builds a fresh vector when the column length changes, Assign copies into one, and TakeOver and PublishProduct accept one, so alignment depends on the heap. The LU scratch code works around this with ScratchLease::Aligned. It over-allocates by eight doubles and offsets the pointer to the next 64-byte boundary, which is also why kKeepDoubles carries a "+ 8". I would rather fix this at the source. I will give the storage an allocator that requests 64-byte alignment through aligned operator new and matching delete, and use that vector type everywhere: Mat, the locals in Resize and Assign, the TakeOver and PublishProduct signatures, the scratch arrays, and the file-reading MatrixContent for doubles so read elements still move in without a copy. After that, Aligned and the padding can go. The allocator has to be stateless and compare equal so that swap and move still work, and it must reject an overflowing element count.

The test needs to check alignment on every route that produces a new array. That means a default-constructed matrix, a resize to a new column length, Assign, the product result, and the results after Transpose and Invert. It should check that the data pointer modulo 64 is zero.